The video and sprite enhancer tests each copy the same block of checks for a hung engine. It verifies that the run fails as bad data after about a one-second stall limit and that the engine process is gone. I want that check in one shared place so both suites stay in step.

EnhancerRun, the shared fixture base, already offers runFailing with a stall limit. Right now the video test for a dump without progress and the sprite test for a hung engine each repeat the same steps. They take steady_clock::now(), expect runFailing(1s) to return PellError::badData(), and bound the elapsed time to more than one second and less than five. Then they check that processesMentioning(dir.path()) is empty, with the message "the engine still runs". I'll move those steps into a fixture method, expectEndedAfterStall, and both tests will call it.

A free helper would need the fixture passed in. As a method it reaches runFailing and dir directly. That means this header has to include gtest for the EXPECT macros. The method uses chrono::seconds(1) instead of the 1s literal, so it doesn't depend on a literals using-directive being in scope here. The per-test checks stay in the tests: the finished output for video, and no upscaler calls plus the previous result for sprites. The assertions and bounds keep their values.